Today any plain GET to /logout ends the session, so a link or an image on some other page can sign a visitor out without their doing anything. Signing out should take a deliberate step. Visiting /logout should show a page with a single button, and only posting that form with its token should end the session. Requests without the right token should leave the session alone and show the token error. Separately, sign-in attempts stopped at the captcha should no longer count toward the per-address limit of twenty.

Right now HandleLogout reads from_main from the query, clears the user's login_token, clears the session cookie and redirects, whatever the method. Any GET does it. The sign-in tests lean on that and call b.get("/logout") wherever they need a fresh visitor. The SignOut test itself starts with a GET carrying from_main=1. I want the handler to split on the method. A GET from a signed-in visitor renders a confirmation page built on the auth layout. It holds a form with method post and action /logout, a hidden csrf_token field filled from the zb_csrf cookie, and a hidden from_main field carried over from the query. A GET without a session keeps redirecting to "/". Only a POST that passes core::CheckCSRF clears the token and the session.

Why POST plus the form token, and not a token in the query string that keeps GET working? A link can carry a query string, and the goal is that no link ends the session. So the token has to come from the form body. The test should pin that down: a POST to "/logout?csrf_token=<real token>" with an empty body must still be refused. A failed POST re-renders the same confirmation page with err_csrf as the page error and status 200. That way the visitor can simply press the button again and nothing changes. A POST body that fails to parse should count as a token failure, not crash or slip through. So I ignore parse_form's result and let the check decide. For a POST, from_main comes from the form value, for a GET from the query.

The SignOut test needs several checks. The GET page has status 200, shows no error, and contains the exact form tag, the token value and from_main=1. Each refused POST (no token, a wrong token, a token only in the query) returns 200 with err_csrf. None of them sends a Set-Cookie containing Max-Age=0, because that would mean the session cookie was cleared. After all three, the dashboard still answers "dashboard of ida". Then a proper POST with the token and from_main gives 302 to "/". The existing checks that follow stay as they are. The no-session case gets both forms: a bare GET from a new browser goes to "/". A sign_out from the browser that already signed out also lands on "/". It still holds its zb_csrf cookie, so the token passes even without a session.

Every other test that signs out now needs the POST. A small Browser::sign_out helper that posts csrf_token from the cookie does exactly what the page's button does, so the repeated calls stay one short expression. Registration, account-rule and password tests switch to it too. The handler also needs the logout.html template, a "layout.sign_out" title string and the core/i18n include for core::T. The template and translation files still need a look to confirm they render the field names the test searches for.

The limiter test changes for a related reason. Attempts that fail the captcha should make no entry in the per-address limiter. Probably the handler only looks at the limiter before the captcha and records an entry after it, which AttemptLimiter::full now allows. The old sequence was ten wrong captchas, nine wrong passwords and one success, reaching twenty. The new one is fifty wrong captchas, which must all still show err_captcha, then nineteen wrong passwords and one success. The twenty-first attempt must then be refused even with the right password and captcha. If captcha failures were still counted, the captcha loop itself would hit the limit after twenty and the test would fail.

Forged-token attempts stay uncounted, as before. The test keeps checking that they show err_csrf. The 21st refusal still has to hold in both page and JSON mode.